The RIFF writer can say a write succeeded when it did not. If patching the innermost list's size fails, WriteSubChunk (and anything built on it) still returns 1. If patching a streamed chunk's own size fails, EndWriteStream still reports success. Both leave a corrupt file behind while reporting success. Every failed size update should be reported to the caller.

Today UpdateAllMasterChunks patches the size of the current list at m_levelStart and throws that result away. It then returns only the result of updating the RIFF header at offset 0. EndWriteStream also ignores UpdateChunk(m_subOffset, m_streamDataCount), so a chunk whose size field never got written reads back as empty while the call returns 1. The header comments even document these gaps, and the failure-loop test works around them by tolerating a wrong four-byte size field at two known offsets.

I'll keep the structure and make sure every update's result actually counts. In UpdateAllMasterChunks, the list update and the RIFF update both execute no matter what the other returns, and the function returns 1 only if both succeed. I avoid a short-circuit so a failure in one does not skip the other. EndWriteStream still patches the chunk and every level, and still moves the count and offset on, but it returns 0 if the chunk's own patch failed. The header comments for WriteSubChunk and EndWriteStream need rewording to match. The test can then require the output to be byte-for-byte the whole RIFF whenever every step reported success.